The reading-window tests use their own step queue. It polls the window stack with a zero-delay timer and gives up after a fixed tick count. Other window tests already drive the user through a shared user helper. That leaves two separate mechanisms for the same job. The reading-window tests should express their steps through the shared user helper, keeping the same behaviour and the same completion check.

The current Scenar keeps a deque of steps. It reschedules tik() through QTimer::singleShot on Screen::host(). Once the top of basVesk::ZasobnikOken() is a FrmTabulky whose Nacteno() is true, it runs the next step. After 200000 ticks it marks itself stuck and unloads any open reading windows. That duplicates what the shared kit::Uzivatel presumably already does for other tests: waiting on a condition and acting, plus its own hang protection. Other files are also moving from tests/kroky.h and tests/e2e/uzivatel.h to tests/kit/uzivatel.h, so this is the moment to fold Scenar in.

I'll replace the class with a free function NaCteni(kit::Uzivatel&, step). It registers a u.kdyz condition, "top of stack is a loaded reading window", and an action that re-checks the condition before calling the step with that window. The re-check guards against the window changing between the condition firing and the action running. The test callers swap Scenar for kit::Uzivatel and drop spust(). I'm assuming Uzivatel starts without that call. The tests keep asserting s.dobehl(), so I need to confirm Uzivatel offers it with the same meaning. Nested windows must still get the following step, as in the term-page test. The missing-page test needs no step at all.